When a request is turned away only because other requests currently hold the share of the budget it needs, the client gets an internal error today. That looks like a fault and gives no hint that resending later would work. Such refusals should come back as UNAVAILABLE with the reason, so clients know they can retry.

Right now a Refusal carries only a reason and an invalidRequest flag. setRefused therefore has two choices: INVALID_REQ when the request is at fault, or INTERNAL_ERROR "Internal error!" otherwise. A refusal caused by contention for the budget lands in the second case. I'll add a busy flag to Refusal and a refuseBusy helper next to refuseRequest, taking the same defaulted file and line so the log points at the caller. It delegates to refuseRequest with invalidRequest false, so the logging path is the one already used. I prefer this to overloading invalidRequest, because busy is neither the request's fault nor an internal fault. setRefused then needs to answer UNAVAILABLE with the reason when busy is set.

There is an edge case. The first recorded refusal wins, and callers further up only add context. So refuseBusy should set busy only when no reason was recorded before its call. A later busy refusal must not relabel an earlier internal one. restoreRefusal and takeRefusal move the whole struct, so busy travels with it. Tests should cover three things: a busy refusal maps to UNAVAILABLE with its reason, a busy refusal after an earlier one keeps the first status, and the existing mappings stay the same.